Several animated widgets (the shimmer scope, the progress spinner, the linear progress bar and the staggered dots) each carry their own copy of the logic that starts a phase loop when the widget is shown and drops it when hidden. I want that behaviour in one shared place so the widgets stay consistent. The progress bar's extra condition, animating only while indeterminate, should be covered too.

Today each widget overrides showEvent and hideEvent. On show it calls startPhaseLoop unless an animation already exists. On hide it deletes the QVariantAnimation and nulls the pointer. LinearProgressBar differs: it has updateAnimation, which also requires an indeterminate fraction, so setFraction can start or stop the loop. The four copies are nearly identical and easy to let drift. I'll put this in a small helper owned by the widget, declared in phase_loop.h. It takes the widget, the cycle length and the phase callback, watches show and hide itself, and exposes setWanted and animation(). Then ShimmerScope loses its event overrides and m_animation, holds an owned loop pointer instead, and animation() moves out of line to forward to it.

Edge cases: hiding while wanted must stop the loop. Calling setWanted(true) while hidden must not start it, and showing again must resume it. setWanted(false) while shown must stop it at once. A test should check each of these transitions, that the animation's duration equals the given cycle, and that phases actually reach the callback. The existing shimmer test, which expects no animation after the window hides, should keep passing.